The page viewer takes its picture source once, when it is built, and keeps it for its whole life, while the list of pages it shows changes. A window that opens one folder or archive after another therefore has to put a forwarding source in front of the viewer and swap what sits behind it. The stretch mode is also a bare number in the options, in prescale targets and in the scaled-copy lookups, where 0, 1 and 4 mean halftone, bilinear and Lanczos3. I want a page list and the source its pages come from to be given together, and stretch modes to have names instead of numbers.

Today TPageViewer's constructor takes a picture source and a decoder factory, and SetList takes only the items. In the main window this forces a TListSource wrapper whose Current pointer is replaced on each new list. With no Current it returns an empty slot that carries only the item's index. That is a workaround for the viewer holding the source too long: the source belongs to a list, because archive members need the loader of the archive they came from.

I'll have the constructor take only the decoder factory and make SetList take the items together with their source. That way a list and the source it reads from cannot drift apart. I could instead add a SetSource call beside SetList. But then a caller could change one without the other, and there would be a moment when the viewer holds a new list with the old source. Passing both in one call keeps them paired, and the window can drop its forwarding wrapper. Something still has to decide what the viewer does before any list is set, or if a caller passes an empty source. The wrapper's "empty slot with the index" behaviour was covering for that, so the viewer's load path needs a look to make sure a null source is handled there now.

The stretch setting is an int. Options.Picture.Stretch, TPrescaleTarget's last field and the stretch argument to the page slot's ScaledFor all carry it, with 4 meaning Lanczos3, 1 bilinear and 0 the desktop's halftone. The tests show how unreadable that is: an expected prescale target of "…, 4" tells a reader nothing. I'll use TStretchMode there, with smHalfTone, smBilinear and smLanczos3. Equality of prescale targets has to keep working with the enum field, because the tests compare vectors of them directly.

Halftone is the case that matters most. It means scaling is left to the window, so no prescale targets are produced and no early scale request is made. That rule must still hold when the comparison is against smHalfTone instead of 0. Every place that tests the mode, probably in the scaler and the cache's early-scale path, needs to be checked so that it tests the named value and no longer relies on a numeric order.

Other callers move with this. The main window stops building TListSource and hands the browser's picture source to SetList. The page-turn benchmark can now drive the real window over a settings file rather than assembling the archive, loaders and viewer by hand, and it no longer has to set Stretch to 4 with a comment. Any other code that sets or reads Picture.Stretch as an int, such as the settings reader that maps the stored value to a mode, will need a look as well.

In the tests, the book fixture builds the viewer from the decoder factory alone and passes the fake source in SetList. The same goes for the EarlyScale case, whose table's Stretch column becomes a TStretchMode. The tests should still pin down that pages shown whole and scaled get Lanczos3 prescale targets of the displayed size, and one per page when a spread is active. The scaled copy should be found by ScaledFor with that mode after two turns to the next page. Switching to halftone should empty the targets. The early-scale cases should keep their expectations: a primary page scaled while its partner loads for Lanczos3 and bilinear, and no request at all for halftone.